Several GL tests each run their own feedback-mode loop to collect the polygons a frame draws. They parse the buffer in different ways, and only some of them reject unexpected tokens. I want one shared helper in the test support header that returns each polygon's vertices with position, depth and colour, and fails the test on overflow or on any non-polygon token.

Right now the slab-and-kites test has a private feedbackPolygons template. It flattens each polygon into xyz, keeps a single colour and a min depth, and skips line, pass-through and point tokens. The funnel-burst test has its own loop in GL_3D mode. It only counts triangles and fails on any non-polygon token. The duplicated parsing has already drifted apart. I'll declare it once in the fixture header and return plain vertices as seven-float arrays holding window x, y, depth and RGBA. Callers can then work out what they need, such as the min depth or the colour of the last vertex. Everything is read in GL_3D_COLOR, so the funnel test pays seven floats per vertex.

I don't want the GL parsing inside a header template. The real function takes a function pointer plus a void* and lives in the .cpp. A thin template wraps any lambda. The buffer size is a parameter defaulting to 1 << 20 floats. The slab test asks for 4 << 20 and the funnel test for 1 << 22, which keeps their existing sizes. A negative count from glRenderMode means overflow and should fail. Any other token should fail too, which is stricter than the old slab parser. Tests should still classify slab, cubes and kites the same way and count the same funnel triangles.